When the sound server or the output device goes away while the tuner plays its reference tone, the tuner does nothing. The PLAY button stays on and the user is not told that the tone has stopped. The tuner should notice the loss the same way the metronome does. It should switch PLAY off, stop the output, and tell the user once that the output was lost and that pressing PLAY tries again.

The tuner already treats a lost capture in its own way: the display shows the input-lost text and retries on CaptureRetryMs. It has nothing for the reference tone, though, so a dead output stream leaves Play's toggle at state 1. AudioDevice is gaining a loss notification. WatchStreams checks for a died stream and calls the registered listeners once per start with the StreamKind. The metronome moves onto this in place of its polling in UpdateDisplays. I register a listener in the TunerLayout constructor, guarded by the same alive weak pointer as the input listener, and I act only on StreamKind::Output. The capture path stays as it is, so the tuner doesn't report a capture loss twice.

The handler, OutputLost, returns early if Play is missing or not on. That way a loss after the user has stopped, or while the metronome owns the output, doesn't touch the tuner's button. Otherwise it calls StopOutput, sets the toggle to 0, invalidates it so the redraw happens, and shows the message through ShowMessageBox. It uses the same wording as the metronome's text. The shared test should check that when the rig's server goes, the tuner's Play resets, the "sound output was lost" message appears once, and a press after the server returns makes the output progress again.